The messages a chart run reports are fixed Turkish strings. A user who has switched the interface to English still sees Turkish when a block is not connected, a function cannot be loaded, the block limit is exceeded, a block's action is unknown, or an error is caught. These messages should follow the interface language like the rest of the windows. Words that belong to the chart itself, such as a block's tag, a label or a function name, must still appear as they are. The existing check that flags untranslated shown text should cover these messages too.

Today the interpreter builds many run messages by joining QStringLiteral pieces with the values in between. Examples are "Nesne: " + TagID + " - BAĞLI DEĞİL!" and "Çalıştırma sınırı aşıldı: program " + number + " bloktan…". It hands the finished QString to m_parts.log.mBox or showModal. By the time the text reaches the log, its language is already fixed. Nothing can translate it, because the fragments are not whole sentences a translator could work with.

I want each message to carry one complete source sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Message" context, plus its arguments. The translation should happen only where the text is shown. That is why I use a MessageText value built with MessageText::of and do not call tr() inside the interpreter. The interpreter is not a QObject and may run without a UI, for example under TerminalHost. The status bar and the message box should translate at display time through translated(). Turning the fragments into whole sentences also lets a translator reorder the arguments. The limit message, for instance, keeps its number in the middle.

caughtErrorMessage now takes the description as a MessageText, and VarnelError exposes message() in place of description(). The caught-error text collapses into a single sentence with source, description and number as arguments. Every caller has to move together: endWithError, the std::exception fallback ("Beklenmeyen hata", now itself a MessageText), and WindowSession's catch block. FunctionCalls::endRun, EditDispatch, TerminalHost::openWindow and DebugCommands switch to MessageText as well. The statusMessage signal changes type, and the status bar calls translated(). BreakpointCondition::unreadable returns a MessageText, and the warning box calls translated().

The edge cases are chart words. A connection label in "%2 ile bağlı değil." and a block caption in "Blok %1: %2" are the user's own vocabulary and must not go through the catalogue. I wrap them with MessageText::chartWord so they pass through verbatim. Tag IDs, the block limit number and the support address are plain arguments. The "\r\n" inside the caught-error and window-required sentences stays inside the source text, so the line breaks survive. I also need to keep exported programs printing the same Turkish wording. Their fragments ("Nesne: ", " - BAĞLI DEĞİL!", "Fonksiyon yüklenemiyor: " and others) therefore go on the allowed list with a comment saying why. "Blok " comes off that list, because it is now part of a translated sentence.

The translated-text scanner currently accepts a literal only if it carries a directive or follows tr(, QT_TR_NOOP( or the context argument of translate/QT_TRANSLATE_NOOP. With QT_TRANSLATE_NOOP("Message", …) the scanner would flag "Message" itself. I add a second pattern that treats the literal right after translate( or QT_TRANSLATE_NOOP( as a context name. The other new allowed entries — truth values, operators, example file names, and RecentList.cpp as a file of chart-language names — probably come from widening the scan over more folders. The exact list still needs a look once the test runs.

Tests should pin down several things. The scanner must accept the context argument and still flag a bare shown literal. A MessageText built from "Nesne: %1 - %2 ile bağlı değil." must render a chart word unchanged under an English catalogue. The limit and caught-error messages must fill every placeholder in order. Interpreter behaviour must stay the same: each of these paths still logs once and then throws RunEnded or terminates, as it does now.